In the SQL window, running a single statement from a script means selecting its lines by hand first, because Run only executes the selection or the whole text. Users want Ctrl+Enter (both the Return and the keypad Enter key) to run just the statement the cursor is in, or the last one before it. The statement should be left selected so they can see what ran.

Today Run executes the selection or, when nothing is selected, the whole editor text. ShowFailedStatement already works out a statement's editor lines from TScriptStatement::StartLine and FRunFirstLine, counts the newlines in the trimmed SQL, and selects those lines. I want that same selection for the cursor case. So I'll pull it out into SelectStatement(Statement, FirstLine) and call it from both ShowFailedStatement and the new RunStatementAtCursor. Reusing Run afterwards means I need no second execution path: once the statement is selected, Run takes the selection. The header needs a forward declaration of TScriptStatement and a member for the new action.

To find the statement, I split the full text with TScript::SplitStatements and keep the last statement whose StartLine minus 1 is at or before the cursor line. If the cursor sits above every statement, I fall back to the first one. If there are no statements, I do nothing. A call while FRunning is set is ignored. The test should put the cursor inside a multi-line statement and check that exactly its text is selected and only its insert ran. A second part should press keypad Enter on a later select and check that its one row comes back.